Before opening windows, the program checks the displays and then loads the window module, one after the other. Starting the windows therefore takes as long as the display answers plus the module load. The wait should be shorter. A missing module or display must still be reported as it is now.

Today DisplayProblem builds the probes from PlatformsAskedFor, starts them, and waits on the answers until a platform is decided or AnswerTime runs out. RunWindowModule does dlopen and dlsym in one step. So the wait for the displays and the module load happen in sequence. I want to start the probes first, load the module while the answers are on their way, and only then wait. That means splitting the header in two ways. StartDisplayCheck goes next to DisplayProblem, and DisplayProblem calls it itself, so callers that never start the check early still work. LoadWindowModule returns the handle, possibly null, and RunWindowModule takes that handle. I prefer this to threading the probes through the caller.

Keeping the message right is the subtle part. dlerror only holds the reason until the next dl call, so I keep it in ModuleProblem at load time and fall back to the file path.

The caller, probably the program's main, still needs a look so I can reorder it to start, load, check, and run.

Tests should pin down these cases:
- A second StartDisplayCheck call does nothing.
- DisplayProblem without an earlier start still probes.
- A module that fails to load still prints its dlerror text and returns ExitNoDisplay.